The structures parsed out of IFO files (program chains, table spans, the chapter table, the menu language units, the address maps, and the hex formatting helper) sit in the same namespace as the disc model that holds them. That mixes two layers: reading an IFO's bytes, and the disc-level view built on top of it. The IFO structures now live in their own `ifo` namespace, while the disc model stays where it is. Every caller, including the damaged-copy verifier tests, must name the types the new way. Their behaviour and all reported findings stay the same.

Today the damaged-copy test helper names everything through `disc::`. `Vts(n)` returns a `disc::VideoTitleSet` from `model_.TitleSet(n)`. `TitlePgc` and `MenuPgc` return `disc::ProgramChain`. `CellPlayback`, `CellPosition` and `Command` take a `disc::ProgramChain`, and `TableAt` takes a `disc::TableSpan`. Several damage lambdas bind `disc::VtsPttSrpt` or `disc::ProgramChain` references, and the language-unit test binds a `disc::PgciUt` reference, to reach byte offsets inside the copied IFO. Once the IFO-level structures move to the `ifo` namespace, none of these names resolve, so the test stops compiling.

The cause is a layering split. `disc` keeps the disc as a whole: `disc::Disc`, `disc::ReadDisc` and `disc::VideoTitleSet`, which the synthetic builder's `MakeConsistent` still calls as before. The structures that describe IFO bytes move to `ifo`, along with the `Hex` helper the verifier uses in its messages. In this file the only thing that stays in `disc` is the return type of `Vts`. Its members (`vtsPgci`, `vtsmPgciUt`, `vtsPttSrpt`) and the VMG's `vmgmPgciUt` are now `ifo` types. That mix is correct, and I must not move `Vts` over by mistake.

I could keep the old spellings alive with a namespace alias or using-declarations inside `disc`. That would compile, but it blurs the very split we want and leaves two names for one type. Callers would keep drifting between them. So I rename at each use site, the same way the verifier sources and the synthetic-disc builder are being updated. Locals declared with `auto`, like the srps and ptts lists in `TitlesPlaying`, need no change. Explicit references do.

The edge cases are small but real. Everything reachable from the disc model that is an IFO structure has to use the new name. That includes the lambda that damages the VMG menu's first PGC, reached through `c.Model().vmg.vmgmPgciUt`, and the language-unit test that reads `ut.units[1].language` and `ut.table`. The offset arithmetic must not change. That covers `pgc.offset + 0xE8` and `0xEA`, the 24-byte and 4-byte strides per cell, the 8-byte command slots after `commands->offset`, and `span.sector * 2048` in `TableAt`. Only type names move, so behaviour should be identical.

Beyond this test, the change reaches the verifier's `BadAdmap`, `TitlesPlaying`, `CheckTitles`, `DomainsOf`, `CheckChain`, the `TableAt` struct and `CheckTables`, plus `MakeConsistent` in the synthetic disc builder. The header declaring these types, and any other consumer of the parsed structures, probably need the same rename. I still need to search the project for remaining `disc::` uses of the moved types before building, because a missed one only shows up at compile time.

For testing, the existing damage tables are the right pin. They include the chapter pointing at a missing program or PGC and the jump to a missing title set, and a separate test covers the language unit without a root menu. Each writes bytes at offsets computed through these helpers. Each then expects an exact file, table, field and offset in the finding. If they still report the same locations and severities after the rename, the move changed nothing but names. Warnings and errors from the verifier should keep their `Hex`-formatted text byte for byte. I don't think a new test is needed. A clean build plus the unchanged expectations is the real check.